When one thread keeps reading from a multi source that plays back a time-stamped recording, and another thread opens the same source again (switching between looping for ever and playing once), the read in progress must not be disturbed. Today, nothing checks this. I want reopening to leave a running read's state alone, so that hosts which reopen sources from a control thread get dependable reads.

A reopen through the open call probably replaces the source's playback state: the file, the loop flag and the time-stamp pacing. A read running on another thread may still be using that state. If the reopen swaps or resets it under the read, the read could see a half-built source. I need to look at how the open path hands the new state over, and whether a read keeps its own reference for the whole call or reads fields one by one. The fix I prefer is that an open builds the new source completely and then publishes it, while a read that has already started finishes on what it began with. Putting one lock around every read would also serialise reads against each other and against pacing waits, which I want to avoid.

The test I write uses a recording with a version frame and 50 time-stamp frames, each followed by measurements, and starts it with LOOP_FOR_EVER. A reader thread loops and expects a result other than 10 on every read. The main thread reopens the source 60 times, alternating with and without looping, and after each reopen waits until a few more reads have happened. That way every reopen overlaps live reads. The test then closes the connection.